The SerialPortNames tests are split into two cases. Both cover the same behaviour: how a port number becomes a port name, with a remembered name taking precedence. One case tests the pure resolve lookup and the other tests storing that name in settings. I want them merged into a single test so the rule reads in one place.

Today NumberMeansTheNthPortUnlessANameIsRemembered runs a table through SerialPortNames::resolve. It checks that 1 and 3 pick ttyS0 and ttyUSB0, that 4 and 0 give an empty name, and that a non-empty remembered name such as /dev/pts/5 wins over the list. A second test, RememberedNameIsKeptPerNumberInTheStore, creates a QTemporaryDir and an AppSettings file. It then calls SerialPortNames::remember for number 3 with a name padded by spaces. The two tests describe one rule, so I'm folding the second body into the first and renaming it NumberMeansTheNthPortUnlessANameIsRememberedInTheStore. This matches how the other test files are being consolidated.

The table and the store assertions stay as they are. Besides the rename, I only remove the first test's closing brace and the second test's TEST header and opening brace. The temporary directory and settings now live after the loop in the same scope, which causes no conflict. The expectations about trimming the stored name and keeping it per number don't change, so the merged test still pins both the lookup and the persistence.